The launcher-pack command-line tests, and the neighbouring launcher test sources, do not follow the project's formatting style. Some lines run past the column limit, such as the runProgram call in the depfile test, and the entries of the command case table are wrapped inconsistently. Each time someone runs the formatter over these files, unrelated reflow noise lands in their change and makes review harder. I want these test sources to read as if the formatter had already been run, with no change at all to what the tests check or how they behave.

The kCases table in this test holds one row per command-line scenario: a description, an argument list, an expected exit status, expected output and expected error text. The short rows, "help" and "packing", fit on one line. The rest were wrapped by hand, so several fields share a line and the long error string sits alone below them. In PacksListsAndWritesADependencyFile, the runProgram call that passes --depfile, deps.d, kLauncher, manifest.tag and packed runs past the column limit. Neither of these is a bug, but both are exactly what the formatter rewrites, and that is where the churn comes from.

I will apply the formatter's own layout rather than invent a hand style or fence the table off from formatting. Fencing would only put off the drift, and a hand style would be undone by the next run. For a braced entry that does not fit on one line and holds a nested braced list, the formatter puts each field on its own line. Entries that fit, like "help" and "packing", stay on one line. The long runProgram call is broken after the opening parenthesis, with the argument list and dir.path() on the lines that follow. The other launcher test files need the same pass: the pack helper, the sample-run and damaged-payload tests, and the input-case table with its launcherBytes payloads all get the same kind of reflow. I will make no hand edits beyond that.

The risk is in the string literals. Error texts such as the missing.tag message are split across adjacent literals, and a reflow must not change their characters or where they join. I also want each table row to keep the same fields in the same order, and every placeholder such as @DIR@ and @PROGRAM@ to stay as it is. In the expected "file type … offset" log text in the other file, the concatenation moves between lines but must produce the same string.

No new test is needed, because the behaviour stays the same. What confirms the change is that the existing suites still pass unchanged, and that running the formatter again over these files produces no further edits.